The Select menu commands (IDs 40100 through 40124) are still placeholders today: their menu items are disabled and do nothing. Users need a working Rectangle select tool and a working Select menu, also as a right-click pop-up on the canvas when that tool is active, so regions of the image can be selected and worked on.

Right now the command registry marks 40100, 40124 and others as placeholders, and the window test checks that 40100, 40113 and 40201 are disabled and that run_command returns false for them. I am wiring a selection tool into the canvas widget. It becomes a SelectionHost and gets attach_selection and a selection_tool accessor. A right-click with the Rectangle select tool emits selection_menu_requested. MainWindow::show_select_menu then pops up whatever menu holds the select-all action. I take the menu from that action instead of keeping a second pointer, so the pop-up is always the menu-bar menu.

The tests have to follow. The registry test should check every ID from 40100 through 40124 inclusive and confirm none is a placeholder. 40011 and 40201 stay placeholders. The placeholder window test shrinks to 40201 alone. I still need to check that every ID in that range really gets a handler.